Tensions from the belt calculation come out only in newtons. Workshop manuals and tension gauges often give figures in pound-force or kilogram-force, so users have to convert by hand to compare. The tool should be able to show a tension in newtons, lbf or kgf. The user picks the unit by its symbol, in any letter case. Anything that is not one of those symbols is refused.

The belt header gives me BeltTensionN and BeltFrequencyHz, and both work only in newtons. I want a small set of units: newton, pound-force and kilogram-force. Each needs a conversion from newtons, a printable symbol, and a way to look it up from text. I take the factors as exact definitions rather than rounded figures: standard gravity 9.80665 for the kilogram-force, and 0.45359237 kg times that for the pound-force. Conversion is then a single division. Symbol lookup ignores case, so "n" and "LBF" work. It is otherwise strict: an empty string, "lb", "newton", a trailing space or a trailing newline all give nullopt. The option parser can then name what it refuses instead of guessing. The parser and the report also need to take the unit and print tensions to a tenth in it.

The test pins a round trip for each unit from symbol to enum and back. It converts 145.2 N, which gives 32.6422585 lbf and 14.8062794 kgf, within 1e-6. Those figures are worked out in a comment beside the test. It also checks the case-folding cases and the junk strings that must be rejected.